When a resource is uploaded, the check that decides whether it may go without asking (a picture inside the document's folder) works on the file's name. The upload then reads that name again later. If the name is swapped in between, for example for a link to some file elsewhere, a different file from the one judged can be sent without the user being asked. The confirmation question can also show the link rather than the file it leads to.

The judgement, the question and the upload should all concern the one file that was actually opened. The question should name where that file really is.

Today `RegularFile` keeps only the descriptor, the refusal, the error and the size. Once a file is open, nothing can say where it lives or what it starts with except by going back to a name. So the resource detector works from names. It calls `QFileInfo(path).canonicalFilePath()` to check that the file is inside the document folder, and `isPictureFile(realPath)` to check that it looks like a picture. Both resolve the name at the moment they run. Whatever the name points to then is what gets judged, and that need not be the file that is later read.

I want two answers that come from the descriptor itself. The first is the file's real path. On Linux, `readlink` on `/proc/self/fd/N` gives the kernel's name for the open file. I don't trust that text blindly. I accept it only when it is absolute, fits within `PATH_MAX`, and `stat` of it gives the same `st_dev` and `st_ino` as `fstat` on the descriptor.

For a deleted file the link text no longer leads to the file, so the check fails, which is the outcome I want. Where `/proc` isn't available, I fall back to the canonical path of the name the file was opened by, under the same inode check. That means remembering the path in `open` and carrying `m_path` through the move constructor and move assignment. If nothing names the file any more, the answer is empty, and callers treat empty as "not inside the folder".

The second answer is the first bytes, without disturbing later reads. I use `pread` at offset zero rather than `read`, so a following `readAll` still starts at the beginning. A negative count or a closed file gives nothing at all. A short file gives what it has. `EINTR` is retried, and any other error returns nothing. The detector can then test those bytes with `startsLikePicture` instead of reopening the file by name.

Other code has to follow. The detector gains a variant that takes the already-open file, and the old entry point opens the file and delegates to it. The upload action opens the file once at the press, judges that open file, and keeps it open in the question's callback, so the file the user confirms is the file that is read. The question text names the real path of the open file. When the file couldn't be opened, it falls back to the canonical path, and failing that to the plain local path.

The test should pin these cases down:
- A file opened through a link reports the link's target as its real path.
- A file opened by its own name, then renamed and replaced by a link to another file, reports its new name.
- Its head reads correctly, both cut short and whole, and a full read afterwards still starts at byte zero.
- After the file is removed, its real path is empty but its head still reads.
- A default-constructed `RegularFile` gives an empty path.